The plug-in hand-over test, which loads the built module and has one thread render blocks while another changes buffers, programs and voice count and then loads banks, is flaky. How much it checks depends on how fast each thread runs: on a slow or busy machine the render can finish after only a few changes or bank loads. Its setup can also leave a buffer unrecorded, and selecting that buffer then gives silent blocks that have nothing to do with the hand-over. The test should check a fixed amount of work on any machine, stop only if something hangs, and fail only for real silences.

Today the setup records buffers 0..3 by switching rec free (parameter 9) on while the effect is running, renders 5600 blocks, and switches it off. Then one 4000-block render without changes must have no silent block. After that the audio thread renders exactly 30000 blocks while the main thread cycles through its changes every 200 µs, and the only check on the amount of work is `changes > 20`. The bank-load stage works the same way with 60000 blocks and `loads >= 3`. So the number of changes or loads that actually overlap the render depends on scheduling, and so does whether the thresholds hold.

The silent blocks have a second cause. With the effect running, rec free takes its buffer from a spare on the render thread, and the plug-in's worker makes a new spare only some time after each take. If the worker is late, rec free waits for it. If rec free is switched off before then, it is dropped, and that buffer is never recorded. Selecting it later gives silent blocks. I avoid this by wrapping the rec-free switch in effMainsChanged 0 and 1, so the allocation happens while the effect is off and does not depend on the worker. To make sure the setup worked, I check each buffer on its own, 1000 blocks per buffer, rather than one 4000-block run on whichever buffer happens to be last. A failure then names the buffer that plays silent.

For the threaded stages I want the render to wait for the other thread's work instead of counting what happened in a fixed time. The change counter becomes a `std::atomic<int>` that the render thread reads. A shared lambda renders until it has done at least its block count and the other thread has made the wanted number of changes: 200 changes for the first stage and 5 loads for the bank stage. A 300-second deadline, checked every 256 blocks, is there only so that a hang cannot stall the run. Afterwards I assert with ASSERT_GE that the counter reached its target, so hitting the deadline shows up as a failure, not as a silent pass with few changes. The changer reads the counter, acts on that value, and stores value + 1 afterwards. This way the render cannot stop between an action and its count.

While making this change I also fix the first changer's case 0. It sets buffer `changes % 4`, which inside case 0 is always 0, so it only ever selected buffer 0. Using `(c / 4) % 4` makes it cycle through all four buffers, as the program cases already do. In the bank stage, the buffer selection follows the counter's parity, `c % 2 == 1`, and selects `(c + 1) % 4`. Each loop pass makes exactly one load call and one increment, so `loaded` should equal the final counter. I keep that equality check.

The other threaded tests get the same treatment: the engine-level hand-over render gains a `more()` callback, the loop test waits for a block count, and the editor test waits for the recording to end. The file header comment should now mention the bank loads as well.

The test should pin down three things: every recorded buffer plays without silence on its own, at least 200 changes and at least 5 bank loads happen while blocks render with none silent, and every bank load succeeds. Only a hang should be able to cut that work short.